Every blocking device I/O control call whose caller takes a turn reading replies allocates a fresh buffer of the maximum frame size. This churns memory on a hot path. Caller reads should reuse storage, with the same handling of replies and oversized frames.

Today `deviceIoControl` declares a local vector. When a waiting caller is given the reading role (`mayRead` cleared, `m_readerNow` set to `Reader::Caller`), it resizes that vector to `ch::kMaxFrameSize` and passes it to `readFor`. So every such wait allocates and zero-fills a full frame's worth of memory. I can keep one `m_callerBuffer` on the channel instead, sized once in the constructor. This works because the reading role is exclusive: only one caller reads at a time. I still need to confirm that `handOnReading` and the `mayRead` logic really hand reading to a single caller, and that the reader thread never touches this buffer. A member buffer fits better than a static or thread-local one, because the guarantee of exclusive reading is per channel.

I also need to check whether `readFor` ever shrinks the buffer. If it did, the next caller would get a short buffer, so it has to keep the size it is given. In `DeviceSockets::receiveFrame` there is a similar resize down to `n`. I will drop it and decode a `std::span` of the first `n` bytes, so the reused buffer keeps its one extra byte that exposes frames that are too long. Tests should cover concurrent calls with replies at the maximum frame size, and an oversized frame that is still reported as `TooLong`.